Importing readings from a CSV sheet gives messages too vague to act on. If the file is missing or unreadable, the operator gets only the generic "check that Excel is open" text, not which file failed or why. A stray separator at the end of one line is reported as a layout mismatch for the whole sheet. Minus signs that are not "-", spaces inside numbers, thousands separators, an empty file and totals under the readings all get poor messages or none. A decimal comma is cut off ("12,7" becomes 12). Each message should name the problem and the fix.

Today `run` asks the link two separate questions: `sheetRefusal(steps)` and `sheetColumns()`. It refuses a non-text file first, then compares the widest row with the layout, then gives any other refusal. Each cell is then read through `linkRequest` and turned into a number by `Val`, which stops at a comma. So "12,7" becomes 12 unless the table's own `cell` had already swapped the comma. When a `VbError` is caught, only `result.error` is set. The caller has nothing beyond the fixed `spreadsheetImportFailure()` text, even when the real cause is a named file that could not be opened or read.

The other side is changing. The link now throws `SheetFileError`, which carries the path, the error number and whether the open or the read failed. It also hands back the whole `CsvTable` through `sheetTable()` instead of judging the sheet itself. The table keeps fields exactly as the file holds them, and judging them moves to the readings code. This file therefore has to call `sheetRefusal(*table, steps)`, `sheetColumnCount` and `sheetLineColumns` itself. It must also read each cell by the same rule that checked it. I use `readSheetCell` and take its value when the form is a number. For anything else, such as a sheet that could not be checked, I fall back to `Val`. A test should show "12,7" giving 12.7 and "-1,11E+2" giving -111.

For file failures I add an overload of `spreadsheetImportFailure` that takes the `SheetFileError`. It appends the native-separator path, "opened" or "read", and `errorText` of the error number. An empty file name means no sheet name was typed, so that gets its own sentence. `SheetFileError` must be caught before `VbError`, because it derives from it. The plain `VbError` branch now also sets `failure`, so both paths fill the same field.

The new refusal reasons other than Empty (TextUnderReadings, MinusSign, SpaceInside, ThousandsSeparator) all share one sentence shape, so I factor it into `cellRefused`. When `orDecimal` is set for a thousands separator, the value could be a thousand or a three-decimal number. The message gives the digits with the "." and "," stripped and says the two cannot be told apart. Empty is refused up front together with NotText, since an empty file has no width worth comparing.

The width check is where a plain mismatch message misleads. If most lines match the layout and one line is wider, the fault is probably a trailing separator on that line. `widerLine` counts the non-blank lines at each width. It gives up if any width is more common than the expected one; ties still count as "most". Otherwise it returns the first line wider than expected. If that same line is also the refusal's line, such as a heading or total row, the refusal message explains more and wins. Otherwise I name the line, its field count and how many extra. When no such line is found, the old columns-mismatch text stays. Tests should cover a single over-wide line, an over-wide heading line, and a sheet that is mostly of another width.

There is one more gap. The file is checked once and then read cell by cell through the link, so it could be saved again in between. Each requested cell is compared with `table->cell(r, c)`. Any difference throws `VbError` with `LinkErr::Refused` and "The sheet changed while it was being read", so unchecked cells never reach the grid. The callers and the tests that compared against the bare failure text need another look, because the missing-file case now carries the added sentence.